The soak test hammers the bridge with unknown sessions, large replies, unauthenticated large frames and reconnects, but never with local hook writers sending faster than the bridge can take them. Several processes writing long lines to the hook socket at full speed should be made to wait rather than have the bridge hold everything they send in memory, and the phone should stay connected meanwhile. The soak needs a stage that exercises this and reports how many lines went through, at what rate, how many sends were refused, and whether the phone still receives messages.

Today the soak's main runs a series of flood stages through the same `flood` helper. Stages such as large replies are functions that take the bridge and the event builder, attach a `PhoneDrain`, and return a one-line summary ending with whether the phone is still connected or why it disconnected. None of them drives the hook socket with many concurrent writers. The hook ingest is probably gaining a backlog bound that stops reading when it is full and leaves the writers waiting in the kernel. So the soak should push on that bound end to end, not only through the unit test.

I'll add `hookWriters` in the same style as `largeReplies`. It builds one burst of 16 Stop events of roughly 4000 bytes each with `events.stop`. Four threads then call `bridge.sendLines(burst)` in a loop until the duration is over. Each call adds 16 to either the written or the refused atomic counter. After the join I report lines written, elapsed seconds, the rate, the refused count, how many messages the phone got, and the phone's state. Because the elapsed time is measured after the join, a writer blocked in a send near the end stretches that time rather than being cut off, and the rate is divided by the real elapsed time. I keep four fixed writers so the line in the report stays honest.

In main the stage sits after large replies. Its duration is `std::min(20.0, total * 0.15)`, so it scales with the soak length but never runs past 20 seconds, and `flood` gets 5 seconds. What the run needs to show is that refused stays near zero, the phone stays connected, and memory stays flat while writers are throttled.